The main window's Options and Help commands (model change, programming time, colors, port info, About) are not reachable as real handlers. Clicking the model labels does not change the microcontroller model. The window's designed control positions and captions are repeated in the tests instead of coming from one table the tests can check.

Right now Form1 builds its labels one at a time through a local form_label helper. Position, caption and tip are written inline in build_labels. The layout test keeps its own copy of those numbers and strings. That test-side copy can drift from the real window without anyone noticing, and Form07 has its own private make_button. I'll declare the window's eight labels and the five Command buttons as constant tables in the header, using the ControlRow type from ui/kit.h. Each button row pairs an Operation with its ControlRow. The same rows then drive construction, the Tools menu items and the test. The buffer view's controls stay in its own table.

I'm also adding handlers for the Options and Help commands: menumodel_Click, menuprogtime_Click, menucolors_Click, menuportinfo_Click and menuabout_Click. Clicking Label1, label_ime or label_info calls menumodel_Click. The model change must be refused while an operation runs or Test Vpp is on, because those labels stay live under the lock. Tests should pin that refusal. They should also check that every control matches its table row.